Several places, mostly tests and the device session, each carry their own copy of the same "spin the Qt event loop until a condition holds or a deadline passes" routine. The copies differ slightly in polling interval and early-exit handling. I want one shared behaviour, so waits act alike everywhere and fixes land once.

In this file, RunUntil builds a QEventLoop. A single-shot deadline QTimer quits the loop, and a 10 ms check timer quits it once done() holds. It skips exec() if done() is already true and returns done() at the end. Other copies vary: one polls every 5 ms and returns early before building the loop. DeviceSession::WaitFor measures elapsed time with QElapsedTimer instead of a deadline timer and also stops when lost_ is set. I will put one helper in port/link_host, RunEventsUntil(done, timeoutMs, checkMs = 10). It returns early if done() holds, otherwise it checks done() and the elapsed clock on each tick. The default of 10 keeps this file's interval. Callers that polled every 5 ms pass 5, and DeviceSession folds lost_ into the predicate.

One edge to keep in mind: with a clock checked on ticks, the timeout is only noticed at a check. It can overrun by up to one interval, where the old deadline timer fired on its own. A test should pin down three things. The call returns true at once when done() is already true. It returns false after roughly timeoutMs when done() never holds. It returns true soon after done() flips during the wait.